Change notifications from the game model identify the changed item by a raw object pointer plus a separately passed item kind. Every caller repeats the kind by hand, and listeners receive an address that may no longer be valid, for example after an item is removed. Notifications should identify items by a stable identity that each item carries itself, and model files should stop depending on behaviour headers.

At the moment TSound::Touched calls FOwner->Changed with the change kind, TItemKind::Sound and `this`. TGame then forwards that address as an opaque `const void*` to the document. A sound can also be built with no owner at all, through the name-only constructor, in which case Touched does nothing. I am having each model item inherit a common identified base, constructed with its owning game (or nullptr) and its kind, so that TGame::Changed and Notify take the item itself and read the kind and id from it. That way the caller cannot pass a mismatched kind, and the document gets an id in place of a pointer.

The owned TSound constructor currently delegates to the name-only one and then assigns FOwner. A delegating constructor cannot also initialize a base, so I am writing it out in full: base with &Owner, FOwner, FName, the default preset params, and the clamp. The ownerless constructor passes nullptr to the base. Tests should check that a sound's notification carries kind Sound and its own id, and that an ownerless sound still clamps its params. The value-types include moves under model, and the same switch has to happen in the variable, actor, handler and game files.